There is no way to choose from inside the program whether Tallybird starts at login. A user who wants it off, or back on, has to find and edit the autostart entry by hand, and the program never says whether it will start next time. The Advanced menu should have a checkable "Start at Login" item. It should show the real state, including an entry installed system-wide, and switch it for this user only. If switching fails, the check mark must still tell the truth.

Today the Advanced menu ends with Reset Scanner, and nothing in the window reads or writes autostart. The program does understand --hidden, which is what the login autostart entry passes. Startup sets the desktop file name to tallybird, and I'll change it to org.tallybird.Tallybird so the entry shares that name. The state lives in XDG autostart folders. A system entry under XDG_CONFIG_DIRS makes the program start. A user entry under XDG_CONFIG_HOME with Hidden=true overrides it, and removing that user entry brings the system one back.

I'll add a checkable menu item whose mark comes from StartsAtLogin over DefaultAutostartFolders when the menus are built. Its triggered slot, ToggleStartAtLogin, calls SetStartAtLogin and then reads the state from disk again. I won't simply trust the bool that triggered passes in. Qt has already flipped the mark by the time the slot runs, so if the write fails the menu would claim a state that isn't true. Re-reading afterwards keeps the mark honest without the slot having to report errors. The window needs a startAtLogin_ member and a declaration in the header. The user guide path also moves to a platform helper while I'm touching the includes.

The tests cover both pieces. The first-seen menu listing gains the item as on and checkable. A new test points both XDG variables into the temp folder and seeds only a system entry, so the item starts checked. Turning it off must write a user entry containing Hidden=true. Turning it on again must remove that user file entirely rather than leave a stale override. Last, a directory placed where the user entry goes makes the next switch-off fail, and the item must stay checked.